When an incoming memo body is large and memory runs short, growing the accepting side's body storage currently has no failure path. An allocation failure should not take the desktop down. The receiver should refuse the body the way Windows desktops do and end the transfer with an empty memo.

Today the acceptor keeps the incoming body in a std::string. appendBody grows it through growExactly, which builds a fresh string, reserves exactly the target room, copies the old bytes in and swaps. The target starts at 4096 and doubles, and it is capped at the announced total. Nothing in that path can report that memory ran out, so a failing reserve or append has no clean way out. I want body storage that reports failure instead. The plan is a dedicated buffer whose reserve and append return bool. appendBody then returns bool, and onPieceData answers a failure by writing Code::BodyRefused and ending the transfer as TransferEnd::Refused with "no memory for the body". Catching bad_alloc around the string would be the other route, but it is clumsier than a buffer that never throws.

The buffer is also what takeBody hands out, so m_body and takeBody both change type. Callers then need view() or toString(), or hold the BodyBuffer itself. That covers the Qt memo receiver, the exchange tests and the fuzz check. The fuzz check must still hold: a complete transfer has exactly total bytes, and any other ending leaves the body empty. That includes a refusal after some bytes have already been kept. m_peakCapacity should go on tracking capacity after each successful reserve.